The two-process link tests each pick their own time limits: five seconds to wait for a child to be ready or to exit, three seconds for a grandchild to read, ten seconds for one exit wait, and a ten-second lifetime for the child relays. The numbers have no shared meaning, so slowing or tightening the suite means hunting through every test, and the rule that a child must outlive the parent's waits is only implied. These tests should use the same single hang limit as the rest of the link tests, with child lifetimes clearly derived from it.

Right now every wait in these tests is a bare literal. The parent calls `ready.Wait(5000)` and `WaitExit(child, 5000)`. The foreign-user peer test gives its grandchild `ReadUntilClosed(fd, 3000)` and waits up to 10000 for it to exit. Both child loops, the relay in `StartChildRelay` and the ending main form in the last test, spin for `std::chrono::seconds(10)` before giving up and returning 3. Nothing ties these numbers together. The relay comment also hard-codes "ten seconds".

The other link test files are moving their limits onto `kHangMs`: the malformed-frame tests, the fake sources, and the silent-source cases. Leaving this file on its own literals would mean two conventions, and a slow build machine would need edits in many places. So I want every "how long until we call it a hang" value here to be `kHangMs`. `kHangMs` has to be reachable from this file, probably through the shared test support header the other tests use. That still needs a look so I don't end up with a second definition.

The child lifetimes are the one place where a plain swap is wrong. A relay child has to stay alive longer than any parent wait that expects it, or the parent's `Pump` and `WaitExit` could race the child's own time-out. With literals that margin was 10 s against 5 s. I keep the same ratio explicitly by making both child loops run for `2 * kHangMs`. The relation then holds whatever value the constant takes. I update the comment above `StartChildRelay` to say "twice the hang time" so it doesn't go stale again.

The peer-of-another-user case needs thought. Before, the parent waited 10000 for a grandchild whose read gave up at 3000, so a grandchild time-out still came back as status 3. With both at `kHangMs`, a grandchild that never sees the close ends at roughly the same moment the parent stops waiting. The failure may then show up as a wait time-out rather than status 3. Either way the `EXPECT_EQ(..., 0)` fails, which is what matters. In the passing case the source closes at once and the grandchild exits long before either limit. I accept that rather than invent a second multiplier. The kill-based test is unaffected, since SIGKILL ends the child without regard to its loop. So is the foreign-destination test: its child still ends by SIGKILL before the parent's `WaitExit`.

I'm not changing the short polling sleeps of 1 ms, the `Pump` calls that keep their default limit, or any assertion about outcomes: exit status 0 on a clean end, -1 after SIGKILL, one close, the socket file removed. Only the bounds move. Because `kHangMs` is in milliseconds, the lifetimes switch from `std::chrono::seconds` to `std::chrono::milliseconds`. The rest of each `steady_clock` loop stays as it is.

No new test is needed. The check is that the whole two-process suite still passes unchanged, and still fails fast with the right status when a child really does hang. I'd also confirm that a grep over the link tests finds no leftover hang-style literal like 3000, 5000 or 10000. Short deliberate waits such as the 300 ms "nothing more arrives" window in the raw-peer test are a different kind of number and should stay as they are.